The software configuration dialog ("Configuração do software") overwrites the whole shared configuracao row and every setting when "Confirmar" is pressed. Another workstation's edits to the shared texts (document header and footers, credit-note footer, label text and title, discount margin), made while this dialog was open or since start-up, are silently thrown away. The dialog should open on the row as the table holds it now. On confirming it should save only what the user actually changed. It should refuse the save when another workstation has changed the same column in the meantime, so that no one's work is lost.

Today FormShow stores LoadConfiguration's result in m_shown, and btokClick builds a ConfigurationInput on top of it from the controls. It then hands the converted Configuration to SaveConfiguration, which writes everything. LoadConfiguration reads only textoeti and texto from configuracao. The other shared texts come from the settings globals as they stood at start-up, so a stale copy gets written back over newer data.

The save needs three snapshots. The first, loaded, is what the dialog opened on. The second, shown, is what its controls displayed once FormShow finished. The third, confirmed, is what they hold at "Confirmar". Only differences between shown and confirmed count as the user's changes. Comparing against loaded instead would flag spurious changes wherever the controls normalise a value, such as a trimmed printer name or a choice mapped back from an index.

So I move the control-gathering part of btokClick into a const gather(). At the end of FormShow I store ConfigurationValues(gather()) in m_shown. That conversion skips the checks, and a number that fails to convert keeps input.values. btokClick calls ConvertConfiguration(gather()) and passes m_loaded, m_shown and the converted values to SaveConfiguration. The header and m_loaded also change.

I take the snapshot after the click handlers (fligfactChange and the rest) run, because they may adjust controls. The conflict check belongs in SaveConfiguration. It compares loaded against the row now, but only for the columns this dialog changes. Tests should pin down several cases: a column changed elsewhere and untouched here survives, while one changed on both sides refuses with nothing written. An unchanged dialog writes nothing. The existing save tests go through a helper that passes the same opened configuration as both loaded and shown. everythingChanged's DrawerEnabled probably flips to false so it differs from the default.